When a send row ends, its position, result, outcome and the removal of its in-flight record go to the store in separate writes. A kill between those writes can leave the row to be sent again, or leave its result without its position. Each row's end should be stored as a single unit. Storing a position that has not changed should also stop.

Right now `saveProgress` calls `VTSMSSendRecords::saveProgress` on every call. `advanceTo` stores the new position, and only afterwards do `stepRecordDone` or the row's result remove the record. Each of these is its own write, so the end of a row is spread over several stores. The records layer is getting a per-thread group in `VTSMSSendRecords::beginGroup`/`commitGroup`. I'll expose that on the controller as `beginRecordGroup` and `commitRecordGroup(what)`. The commit logs `what` when the group is not stored and answers false. The callers in `composerSent`, `retryAnswered` and the individual controller's passed-over row then wrap the advance together with the record write in one group.

To skip redundant writes, I'll keep `storedProgressNo_` as an optional. Each row begins by saving the position that the previous row already stored when it ended, so an equal value can return true without writing. The hard part is keeping that cache honest. It must be reset when a store fails, when a group commit fails (the position inside the group never landed), in `removeData`, at a fresh `beginRun`, and at the top of `saveData`, so the first write always goes through. Tests should check that a failed commit forces the next `saveProgress` to write. They should also check that a kill-equivalent leaves position and record removal either both done or both absent.